Report layout is slower and heavier than it should be. Each laid-out item carries its own full copy of the text style, and the rarely used shape details as well. Field lookups also repeat their work on every row. Layout should get leaner and faster, with results that stay exactly the same.

Today every ReportItem gets a copy of the compiled object's ReportTextStyle, taken in renderObject. The shape-specific members (image, keepAspect, lineColor, lineWidth, barcodeType, checked) sit directly on the item too. So a page of many text cells copies the same style again and again. I'll have the compiled object keep one shared, immutable style and let items point at it, with style() and shape() accessors for readers. The other option is to keep the style a value member and just copy it more cheaply, but that still pays for one full copy per item.

Every reader has to switch to the accessors. That means the painter and the tests, including this preview test. In it, a template with a named style gives font size 16 and bold, and after the template file is removed the size falls back to 9. That check still has to hold through style(), which shows the shared style is rebuilt on each preview run and not kept stale. The shrink-to-fit test deserves a look as well, since shrinking changes the font size for one item only and must not change the shared style.